On the month screen, nothing shows which day the day editor is currently showing. After clicking around the grid, or after the program picks a day itself, the user has to read the day number in the editor and find that day in the grid by hand. The day being edited should be visibly marked inside its cell on screen. When another day is chosen, the mark should move to it. When no day is shown, no cell should be marked. The mark must never appear on the printed page.

Today paintDay draws each cell as its own picture control. It clips to the frame, writes the day number, strokes the frame rectangle in the cell's frame colour, and draws the picture and lines. DAT_SET decides which cell the editor shows. It sets s.editorCell to the selected cell, or to 0 when a program-driven selection has no valid day. Nothing on screen reflects that value, so the editor and the grid are never visibly tied together.

I plan to draw the mark inside paintDay itself. When place.cell equals c.state.editorCell, I add two rectangles in a new on-screen-only colour, kColorShownDay. They are inset from the frame by 6 and 12 screen units, which is roughly one and two pixels, so they sit strictly inside the frame and never cover it. Keeping this in paintDay means any full repaint also draws the mark, so the two paths can't drift apart. Moving the mark with a full repaintCells on every click would be wasteful. Instead I add markShownDay(context, previousCell). It walks dayPlaces, clears and repaints only the old cell and the new editor cell, and skips everything else. Passing 0 as previousCell matches no cell, so it means "none".

In DAT_SET I record shownBefore before anything changes. I call markShownDay only when the shown cell actually changes: once on the normal path, and once on the no-day path when a day was previously shown. The printed page has its own drawing path and probably never reads editorCell, but I want a test to pin that down. The screen test should check that the mark lies strictly inside the frame. After selecting another cell, it should check that the old cell is repainted without the mark, that the new cell has the same number of mark rectangles, and that no other cell receives any draws.